The editing benchmark measures only how long a click takes to place a copy on the device. It says nothing about selection: when the user clicks, how long it takes to find the placed copy under the cursor among everything already on the field. A dense field can hold tens of thousands of copies, and if picking is slow the editor stalls on every click. I want the benchmark to also report the cost of picking over a large, realistic field, both typical and worst case, as its own RESULT line. It should not need the device or the demo field.

Today the benchmark loads the demo field, creates a bench device, and times a series of clicks (kClicks of them) that place copies while streaming holds every loader slot. It prints the median and worst click-to-place times as RESULT lines. Nothing in it measures picking, even though picking is the other half of what a click in the editor does.

Picking does not depend on the GPU device or on loaded model files. It is a CPU search: a ray from the camera is tested against the transformed bounds of every candidate, and the nearest hit is kept. So I can measure it with a synthetic set of PickCandidate values passed to NearestPick from the placement-pick header, with no device at all. That keeps the number stable and lets it run before BenchDemoField and MakeBenchDevice. If the device cannot be created, main returns early, but the picking line has already been printed. The final RESULT line is only reached on the full path, and that seems acceptable.

For the field I want something close to a dense real scene. It covers 40 cells by 40 cells of 50 units each and holds 50 000 copies. Each copy gets a random position with a small height, a mostly-upright rotation with a few degrees of tilt and a full yaw, a uniform scale with some per-axis variation, and bounds whose half-extents and heights vary. I use a fixed-seed mt19937 so every run tests the same scene and the same rays, and results from different builds can be compared. The rays come from a camera 80 units up, aimed at points within 150 units on each axis of the point below it, which is roughly what an editor view looking down at the field would cast. Some rays will miss everything, so I count the hits to show the workload is not trivially empty.

I time each NearestPick call on its own, with steady_clock in milliseconds. From those 2 000 samples I report the mean, the median and the worst. The per-call times are small, so I print four decimals rather than the three used for clicks. I compute the mean before sorting. The worst value is taken after sorting, from the back, and the median from the middle element. The kRays value is fixed and non-zero, so the vector is never empty when I index it.

The RESULT line I add is select_pick_ms, and it carries the mean. The click lines report the median because device work can spike. Picking has no such outside noise, so the mean reflects total cost over many clicks, while the descriptive line still shows the median and the worst for anyone reading the output. I flush stdout right after that line so it appears even if the device setup that follows hangs or crashes.

The only other change is the header comment, which should say the benchmark now first measures picking without the device. Anything that parses RESULT lines will probably see one more key and should tolerate it, which I should check. For verification, the run should print a non-zero hit count and a plausible mean. A change to NearestPick, such as a spatial index, should show up as a clear shift in select_pick_ms for the same seed.